When the port path ends in "/." or "/..", port name derivation accepts "." or ".." as the name. The version-9 module then lands in the current directory or its parent, and the version-8 module gets named ".-8" or "..-8". Such paths should be rejected with the same "unable to find port name" message already used for an empty last component.

Right now derive_names takes the text after the last '/' in job.port_path as job.port_name. It refuses only when there is no slash or the slash is the final character. module_dir9 is the port name itself and module_dir8 is the name plus "-8". So a path like "foo/." or "foo/.." passes the check, and module_dir9 becomes "." or "..", which puts the version-9 module in or above the working directory. I want the last component pulled out first and then checked. If it is empty, ".", or "..", the function logs the existing message and returns 0.

Computing the name once also lets me reuse it for the assignment instead of calling substr a second time. A path with no slash still yields an empty name, so it is rejected just as before. A name like "..foo" or ".bar" stays accepted because only the exact "." and ".." strings are refused. Tests should pin down that "x/.", "x/..", "x/", and "noslash" all return 0 and log the failure, and that "x/port" still gives module dirs "port-8" and "port". Callers probably already handle the 0 return, but that is worth a quick check.